The chorus line processes every frame through a single per-sample tap call, which does the write, the read-position arithmetic and the interpolation all together. This is a hot path and the compiler cannot vectorise any of it. I want runs processed faster, but the output must stay exactly the same sample for sample, including short delays and runs where the write position wraps.

Right now processRun loops over the frames and calls tap for each one. Judging by how it takes write and hands the result back to writeIndex, tap advances the write position, stores the input, works out a fractional read position from delay and the frame's sweep, and interpolates between two buffer samples. Because each call moves the index and wraps it, the loop is carried serially. Within a run that does not wrap, though, frame f always writes at write + 1 + f, so each read position depends only on f. I can compute every read index and fraction first, in a loop the compiler can vectorise, and then do the writes and interpolated reads in order. That second loop has to stay serial: with a short delay, a read can land on a sample the same run has just written. When write + frames >= size I keep the old frame-by-frame tap path and do not add wrap handling to the fast path.

The position arithmetic has to match tap exactly, using the same float expression and the same wrap of whole back into range, or the results will drift. The scratch arrays are sized effectRunFrames, so I need to check that frames never exceeds it. A test should compare the new output bit for bit against per-frame tap over several delays, including very short ones, different sweeps, and starting positions just before the wrap.